The "Watched Folder Set Up" dialog is too narrow for its own labels. The label column does not have room for the longer captions, especially "Output folder (empty for full paths):", so in the program's style that text is cut off or runs into the edit box beside it. The folder edit boxes are also short for real paths. All five folder rows and the suffix row need labels that fit and edits that line up. The Browse, OK and Cancel buttons should stay neatly at the right edge, so the dialog looks as tidy as the engine's other dialogs.

Today `WatchedFolderSetUpTemplate` builds a dialog 300 units wide. Each folder row has a static label at x 7, 60 wide, an edit at x 70, 170 wide, and a "Browse..." button at x 245, 45 wide, which ends at 290 and leaves a 10-unit right margin. The suffix row uses the same label column and a 60-wide edit at x 70. OK and Cancel sit at 180 and 240 and end at 290 as well. The radio buttons and check boxes below are 150 wide from x 7 and do not depend on the label column.

The problem is the 60-unit label column. "Input folder:" or "Suffix:" fit in it, but "Output folder (empty for full paths):" cannot fit in 60 units on one 8-unit-high line. Since the edit starts 3 units after the label ends, the label is either clipped or pressed against the edit. Nothing in this template can wrap it either, because the label height is only 8.

I could shorten the caption, make that one label taller, or narrow the edits to give the labels more room. Shortening loses the hint that an empty output folder means full paths, and users need that hint. A two-line label would break the even 16-unit row spacing that the rest of the form uses. Narrowing the edits makes paths harder to read. So I widen the dialog to 400. The label column grows to 130 for every row, so all labels share one column. The edits move to x 140 and grow to 200, a little longer than before. The Browse buttons move to x 345 and end at 390, which keeps the same 5-unit gap after the edit and the same 10-unit right margin. OK and Cancel shift by the same 100 units to 280 and 340, so they stay right-aligned with the Browse buttons. The suffix edit keeps its 60 width but moves to x 140 so it lines up with the folder edits.

The vertical layout does not change. Row y positions, the 200 height, the radio buttons and check boxes, and every item id all stay as they are. Code that fills the edits by id, or reads the radio and check states, is unaffected. I still expect 130 units to hold the longest caption at the program's font. That is a guess I want the rendered layout to confirm rather than a measured fact. If it turns out tight, widening the label column further would be the next step.

Nothing else in this function needs to change. The other engine dialogs (the watched folder window, the debug page number and the bookmark level) are probably worth checking the same way, since they may have similar fixed-width labels. I will look at them separately rather than assume.

For tests, the Qt GUI suite should show this template through `UIDialogBoxParam` and run the layout check on the shown window under a fixed name. The check should confirm that no label is clipped or overlaps its edit, and that the buttons stay inside the dialog. The dialog must end only on OK or Cancel, not on focus or edit notifications, so the check sees the window in its settled state. The end-to-end watched folder test should type all five folder paths by their set-up ids and press OK. That confirms the moved items are still reachable and still work.